Confirming setup on an IP phone now brings up an advice window about the firewall. It has no buttons of its own: the user closes it from the title bar, and can first tick a box so it is not shown again. The scripted scenarios do not expect this window, so the IP phone setup case cannot get through it. Both ways of dismissing the window need coverage. Setting a server address on a workstation also has no scenario. That path should be exercised the same way the other setup flows are.

Each scenario lists the answers to give, in order, to the dialogs that open while it runs. The helpers I have all press a named button, either directly or after typing into a field, or they wait for the dialog to finish. `waiting` hooks `QDialog::finished` and lets the clock advance until the dialog closes, capped at 10000. The firewall advice window has no button I could name, so none of these fit. `IpPhoneSetupOk` gives only the `ButtonOk` answer, so the window that follows has nothing scripted for it.

I am adding an answer that shows the dialog and, if given the object name of a checkbox, finds it with `child<QCheckBox>` and ticks it. It then calls `close()` and returns `result()`. Calling `close()` is the closest match to the user clicking the title-bar close button, and it goes through the dialog's normal close handling. It probably ends with a rejected result, which is what the real window gets. Writing this inside the `waiting` style would be wrong, because waiting only suits dialogs that close themselves. The name is a `const char*` captured by value. The scenarios pass string literals or `nullptr`, so the name stays valid, and `nullptr` means nothing is ticked. The file needs the `QCheckBox` include.

`IpPhoneSetupOk` gains the plain close as its second answer. A new case, `IpPhoneFirewallAdviceNoMore`, ticks `DontShow` before closing. I still need to check that the dialog really names its box `DontShow` and that it appears exactly once after setup, because a missing or extra dialog should fail the case. A further case, `WorkstationServerSet`, types `server.office` into `ServerAddress` and presses `Okbutton`. That relies on the workstation setup dialog using those object names, which I also need to confirm.